The webmail poller has two gaps. First, when the POP3 server offers no STLS, the client logs in with the password on an unencrypted link, and the operator never chose that. The password should go out without TLS only if the operator ticks a settings option. Otherwise the login is refused, and the error names that option so the operator can find it. Second, every email is downloaded whole, whatever its size. An email over the configured size limit should be skipped with a warning, left in the mailbox and never fetched again.

Today the client sets CURLOPT_USE_SSL to CURLUSESSL_TRY. On any port but 995 it upgrades with STLS when the server offers it. When the server does not offer it, the client carries on and sends the credentials on the open link. The write callback appends every chunk to a QByteArray with no bound, so retrieve pulls an email of any size fully into memory before anyone can look at it. The constructor takes a bare int timeout, and there is no way to tell it which certificate to trust. That is why the tests never exercise STLS at all.

For the login I need an operator choice on the account, allowClearTextLogin. That choice picks CURLUSESSL_TRY when it is set and CURLUSESSL_ALL otherwise, so libcurl itself refuses to continue without TLS. The refusal has to point the operator at the fix. I'll put the check box text and the setting key, IsPOP3ClearTextLoginAllowed, in the header as constants, so the settings UI and the error message share one wording. The timeout and a CA file are different in kind: they describe how the client connects, not what the operator configured. So they go in a separate Pop3Options struct that replaces the int. The poller keeps one of those, setExchangeTimeoutMs writes into it, and a new setPop3Options lets a test trust its server's certificate.

For size I want two layers. LIST gives a size per message. parseSizeListing can reuse parseUidlListing, since the line shape is the same, and read the second field as a number, keeping only values that parse and are at least zero. Pop3Message gains a size field that is -1 when the server gave none. LIST alone is not enough, because a server can under-report or list nothing. So retrieve also takes a maxBytes cap. The write callback returns 0 as soon as appending would push the body past the cap, which aborts the transfer, and the callback marks the overflow so tooLarge() reports it. A body that lands exactly on the cap is still accepted. m_tooLarge must reset at the start of every perform, so a stale flag cannot leak into the next command.

The poller then has to warn about an oversized email, remember its UIDL and leave it in the mailbox, the same way it already treats an email without a text body. The class comment should say so. The poller test setup now enables TLS on the test server and passes its CA file through setPop3Options. The host test must set the options before the poller's thread starts.

The tests should pin the following down. Against a server that offers no STLS, a poll with the option off gives an error that names both the setting and the check box text, the message stays on the server and the outbox stays empty. With the option on, the poll succeeds and the mailbox empties. With a 1 KB limit and three emails where the middle one is large, the exact warning appears once, only emails 1 and 3 are sent, one message stays, a second poll does nothing more, and credits are charged only for the two sent.